Scrambling a single long text uses too much memory and time. A one-off record today gets a key table as long as the record itself, a full length cache, and a full-length temporary buffer for its length terms. The one-at-a-time path should have a bounded, modest footprint whatever the record length, while the scrambled output stays byte-for-byte the same.

Today the one-off path sizes `reach` to the record. The constructor then computes `keyTerms_` and `saltMask_` entry by entry across the whole span, and it allocates all `kSlots` slots up front. `lengthTerms` stores the record's terms in `pool_` while `kPoolBudget` allows. Past that budget it resizes `scratch_` to n + R − 1 bytes and fills all of it at once. So for a single long record, every structure but `slots_` grows with n, even though none of it is ever reused. My plan is to stop caching the first record at all. `keptLengthTerms` returns nullptr for that record and also when the pool is full. `slots_` is sized only when a second record arrives. `fillLengthTerms` gains a `first`/`count` window, so `walk` can fill `scratch_` one span at a time. The one-off wrapper probably moves to a fixed reach such as `kOneOffReach`, and the constructor computes only one period and copies it by doubling.

`walk` has to handle the nullptr case, and I still need to check it. The chunk boundaries must respect the salt offset s mod 13, and they must also handle divisors past n + 11, where the remainder equals the whole value. Tests should confirm output is unchanged for records longer than the span, for the first versus a repeated length, and once the pool budget is exhausted.